The comma-decimal locale test for saving the configuration only covers the processing gain. That value round-trips exactly. The trigger input debounce is a double that the design rounds to its own resolution, and nothing checks it. Under a host locale that uses commas for decimals, it could be written or parsed wrongly and no test would notice. The test should also save and load the debounce, on deliverables that have one, and confirm the rounded value survives in both locales.

Today the test sets FG_PROCESSING_GAIN to 1.5, saves in the C locale, and switches to a comma-decimal locale. It then checks that the save is byte-identical, resets the gain, reloads, and checks the gain reads 1.5. The gain is stored exactly, so it never exercises a value the design rounds. The debounce does get rounded. Its written text is whatever the deliverable's prescaler gives for 0.5, and that is "0.504" on the deliverable whose numbers say so. I won't hardcode that. I'll read the expected saved text from tables().numbers.halfDebounceSaved, and an empty string means the deliverable has no debounce and the extra checks are skipped. I'll turn that text into a double with std::stod before the comma locale is switched on. Parsing it afterwards could misread the point.

Inside the test, I set the debounce to 0.5 alongside the gain and check that the C-locale file holds "FG_TRIGGERIN_DEBOUNCE=" plus the expected text between newline and semicolon. The existing equality of the comma-locale save against the C-locale save then covers the debounce too. Before reloading I reset the debounce to 1.0, so the load has to actually restore it. Then I expect getDouble to equal the parsed value. It has to be the rounded value, not 0.5, because that is what the file holds. Everything stays guarded by the non-empty check, so deliverables without a debounce behave exactly as before.